The worksheet reads the free-air, added-mass and box curves exactly as measured. On drivers with a large voice-coil inductance or a lossy coil, the coil's rise distorts the resonance peak, so Fs, the Q values and everything derived from them (Mms, Cms, Bl, Vas) come out biased. The same happens on tweeter-like curves where the first peak is not the main resonance. Users who already have a model fit of the free-air curve want the worksheet to be able to work from the motional impedance instead, show clearly which basis it used, and report how uncertain the added-mass Mms is.

Today computeWorksheet runs every method on the raw curves. locate takes the first peak from searchBand as the resonance and refinedTs works on that. The header describes a single classic section in r.classic, and every method, through appendSet and singleSection, reads its Fs and Qs from there. Nothing lets a caller supply a fit, so any coil inductance or creep stays in the curve. The sharp-peak and tweeter cases are the ones that suffer.

I will add an optional `const FitResult *fit` to TsWorksheetInput, defaulting to nullptr so existing callers keep today's behaviour. When the fit has a result and used the phase, each curve is taken as Re + Z − Ze (the fitted coil removed, see CoilRemoval.h) and the methods run on that. r.classic still holds the values of the raw curve, so the user can compare the two. The values from the coil-removed curve go into a new std::optional<RefinedTs> motional, and fitModel records which model produced them. I am keeping both rather than overwriting classic, because a silent swap would hide which basis a number came from. The JSON gets a "motional" section next to "classic", and "inputs" gains "basis" ("classic" or "motional") plus "fitModel" when the basis is motional. I am also adding mmsSigma to TsSingleMassResult, the relative standard uncertainty of Mms from the noise in both peaks, to match the dual-mass uncertainty that gets its own entry.

In the .cpp file, the current body becomes a helper, computeSheet, that runs on the curves as given. computeWorksheet can then run it a second time on the coil-removed curves. locate now takes re so it can prefer mainResonance over the first peak, keeping the first peak as the analysis window's resonance. The formatter needs a basis() accessor and a refinedSection shared by the classic and motional sections. Edge cases: a fit that has no result, or that did not use the phase, must leave motional empty and the basis "classic". If no peak is found, the refusal path has to stay unchanged.

Tests should check three things. Without a fit, the output keeps today's values and has no "motional" key. On a synthetic driver with Le and creep, the motional Fs and Qts sit closer to the true values than the classic ones, and basis reads "motional". On a tweeter-like curve, the main resonance is chosen over an earlier peak.